The image tests keep their own temporary-directory helper, which repeats what the shared test support already does: create a fresh directory under the system temp directory and remove it afterwards. One implementation should serve both, so the two cannot drift apart, while image tests still get plain file paths.

Today `imagetest::TempDir` does everything itself. Its constructor loops, drawing a `std::random_device` number into a "lorvane-image-" name under `fs::temp_directory_path()` until `create_directory` succeeds. Its destructor calls `remove_all` and ignores the error code. It is non-copyable and exposes `File(name)` as `path_ / name`. The shared `testing_support::TempDir` in test_support.h already gives a directory through `Path()`. I will derive from it and keep only `File`, now built on `Path()`, so existing callers stay as they are. Rewriting every caller to use `Path() / name` would work too, but it means more churn for no gain.

The constructor, the destructor and the `<random>` include then go from the source file. I still need to check that the base class forbids copying, as the old class did, and cleans up the same way. The directory name prefix will probably change to whatever the shared helper uses. A test should pin down that `File` gives a path inside `Path()`, that the directory exists while the object lives, and that it is gone once the object is destroyed.